Building the candidate index keeps five times the session count in key scratch, one copy for each of subject, group, teacher, room and line, and all five are held at once. That scratch lives in the kept store, so its size is a lasting memory cost on large timetables. I want the build to hold only one key's values at a time, with the same resulting index.

Today Construir resizes a.claves to 5·n and walks tabla_ once, copying NombreAsig, Grupo, Profesor, Aula and Linea into five slices. Only then does it call Clasificar on each slice. Every key's values sit side by side until the end, even though Clasificar handles one key at a time. The store is meant to be kept across builds so a rebuild faults no new pages, which means those 5·n ints stay resident. I size a.claves to n instead. For each key I fill it from the session table through a pointer-to-member array (campos) and classify it right away before the next key overwrites it. This costs five passes over tabla_ instead of one, each reading a single int per session. I accept that: the passes are cheap and the saving in kept memory is the point.

This is only correct if Clasificar keeps nothing that points into the buffer. Its wide-range path sorts in place, but the distinct keys must be copied into the Clasificacion's own storage. I still need to confirm that. With n = 0, including a null tabla_, nothing is read. The header comment on claves has to say it holds one key's values by session. A test should check that candidates for each key match the plain scan, including after a second build on the same store.